The skin chooser should list every skin folder the launcher itself would accept, and the dedicated-server set list should follow the same rule. Today these lists are probably stricter than the launcher: a folder such as "colon:name", "what?" or one holding a tab may be hidden even though the launcher loads it. A name should be dropped only if it holds a path separator or a line break, because only those break the settings line it is written into. A chosen name must be written back byte for byte.

The skin dresser builds List1 from the folders under korvex.wfd/skins. It skips hidden entries such as ".hidden" and loose files such as loose.ini, and it drops a name with a line break like "two\nlines". The existing test checks only that one odd name. I suspect the filter is the rule meant for names a user types, so it also rejects characters that are harmless in a folder already found on disk. The launcher's own check, isUsableSkinName, is the standard here. If the dresser is stricter, a user cannot pick a skin the game would accept. If it is looser, the dresser could write a name the launcher refuses.

So the filter should reject exactly two things: a path separator, including a backslash, and a line break. A colon, a question mark, a tab and quotes all stay. I would rather reuse the launcher's predicate, or make sure the dresser's rule matches it, than keep a second list of forbidden characters that can drift apart. The server-set listing in the other module needs the same treatment, because its hand-over is also a settings line. serverSetItems should keep entries like "\"q\".ini", "what?.ini" and "t\tab.ini" and drop "a\\b.ini" and "bad\r\nname.ini". Its caption still runs up to the first dot.

The listing test should create "back\\slash", "colon:name", "what?" and "t\tab" beside "two\nlines". It should expect the list "bare", "colon:name", "Dark", "qfs 3.1 default", "t\tab", "what?", which keeps the current case-insensitive order. The new entries shift the indices, so the row that shows the "Quellfort default" description moves from 2 to 3 and "Dark" moves from 1 to 2. The apply test gains a "colon:name" skin and runs through indices 3, 2 and 0 of a named list instead of hard-coded strings. That proves such a name is written into the used-skin setting whole, the same way blanks and UTF-8 already are.

Edge cases: a tab must not count as a line break, and only '\n' or '\r' should. A backslash counts as a path separator even where the filesystem accepts it in a folder name. Creating folders named with ':' or '?' only works on some filesystems, so the tests probably assume such a host. I still need to check whether any other caller relies on the stricter rule for typed input and should keep it.